Error codes, command ids and terminal models in the command layer are passed around as bare integers. Examples are 106, 133 and 135, model codes 6 and 8, and `result = 0` meaning success. These are easy to mix up and hard to read. I want them typed, so the compiler catches misuse while behaviour and logged messages stay the same.

The CMDREGS_C constructor hands the writer a callback with the signature `(int code, const char*, const char*)`. The callback forwards code to `RunContext::reportError` and stores it in `job.result`. Both of those now take a `RunError` instead of an int, because `CMDARG_C::result` and `RunState::errorCode` are becoming `RunError`. An int callback would no longer compile against them, and it would also defeat the typing. So the lambda has to take a `RunError` and pass it straight through.

That means the writer's callback type has to change to match. I expect the same for every place in the writer that invokes it with a literal code, but that still needs a look. I'd rather change the callback's signature than cast from int inside the lambda, since a cast would keep magic numbers alive in the writer. For tests, I'd pin down that a writer error reaches `reportError` unchanged and that `job.result` ends up equal to that same `RunError`. The fallback message "Errore %d" should still print the numeric value.